During a download the window still holds up the transfer. Each log line is laid out the moment the station reports it. When the throttled paint falls due, the UI thread paints while the module sits waiting for its next block. Downloads should spend as little time as possible on showing things. The window should still show the log and the progress bar where the download has got to. Log entries should keep the time they were made, even if they appear a little later. Clearing the log mid-download should still drop everything logged before the click.

Today `CLoaderDlg` already throttles paints while `m_station.IsBusy()`. `event()` swallows `UpdateRequest` and starts `m_paintTimer` for `kPaintPeriodMs`. The timer's lambda then flushes the progress position and sends the update request itself. That paint still runs on the UI thread between two exchanges with the module, so the download waits for it. `OnLog` also appends each entry straight into `CMessageLog`, which inserts text and refits lines every time. `OnProgressShown` toggles the bar immediately, so the layout may change mid-download.

Running the station on a worker is not an option, because the station runs its protocol on the UI thread and Qt widgets must be painted there. Instead I wrap the `HidPlatform` in an `OverlappingPlatform` that the station talks to, and give it side work. The side work is a check for whether the paint is due within `kPaintLeadMs`, plus the paint itself. When the platform is about to wait for an answer and the paint is due that soon, a helper thread waits while the UI thread paints. The check also requires `isVisible()`, so a hidden window never paints as side work. The paint stops `m_paintTimer` first, so the timer and the side work never both paint the same period. The timer path and the side-work path share one function for showing held-back state and painting.

Because paints are now batched, log entries and the bar's visibility are held back too. They are shown just before the paint. The stamp is taken when the entry is made, so `CMessageLog` needs an `AppendLog` overload that accepts a ready stamp. `ClearLog` must drop held entries, or lines logged before the click would reappear later. `OnBusy(false)` must show everything still held, not just flush the progress.

Tests should pin the following. A paint made during the module's answer may show the bar one block behind what has been reached, so the paint test must accept `reached - 1`. A clear posted mid-download must leave only the lines that came after it. The About-box test probably needs the window active, not just exposed, for F1 to reach its shortcut.